The command-line build tools that generate init data and sample radios each carry their own copy of a do-nothing text source and a console message sink. The copies differ only in the tool name they print. The tools should share one console-facing UI setup, so behaviour stays consistent and new tools don't copy it again.

Right now make_init_data defines NoTexts, which returns an empty string for every key, and ConsoleMessages. ConsoleMessages prints "make_init_data: message <key> <text>" to stderr and always answers Ok. main then builds a Ui from those two locals. make_sample_radio has the same pair, with only the prefix changed. The cause is plain duplication. Moving that pair into one shared helper that takes the tool name and hands back a Ui reference removes it, and the helper object owns the sinks, so their lifetime is tied to it. I keep a named local for the helper so the Ui reference stays valid for as long as main uses it. That matters because Write is called with it twice.

The rest of main stays the same: the usage check, the return codes, and the two Write calls for kModelMV734 and kModelMV734G. The include for the helper goes next to model/Ui.h. The shared message sink should keep the "<tool>: message <key> <text>" format and always answer Ok, because batch tools can't answer prompts. A small test could check the prefix and that Answer::Ok comes back. The test-side FakeProcess duplication is being merged the same way.